Decoding a .reg file's bytes currently exists as two near-identical loops, one for UTF-8 and one for Windows-1252. Both copy plain runs, turn every line break into '\n' and differ only in what they do with a byte above 0x7F. A fix to line-break handling or output sizing has to be made twice and can easily drift between the two. I want one shared decoding path so that both encodings behave the same for everything except high bytes. UTF-8 must still reject malformed input, Windows-1252 must still always succeed, and output must be byte-for-byte unchanged.

Today `decodeUtf8` and `decodeWindows1252` each run the same loop. They copy with `copyRun<Stop::CarriageReturnOrHighByte>`, emit '\n' and call `skipCarriageReturn` on a CR, and then handle the high byte. UTF-8 asks `wellFormedSequenceLength` and returns nullopt on 0, otherwise it writes that many bytes. Windows-1252 looks the byte up in `windows1252HighBytesAsUtf8` and writes the mapped sequence. They also size `Output` differently. UTF-8 uses the input size. Windows-1252 adds two per high byte, since a mapped sequence can be three bytes long.

I'll pull the loop into a template `decode` that takes the capacity and a callable for the high byte. The callable gets `p`, `end` and the `Output`, and returns where to resume, or nullptr to mean invalid input. The loop itself stays generic. A template lambda instead of a `std::function` keeps the per-byte call inlinable in this hot loop. An enum switch over encodings would have been another option, but it would put encoding knowledge back into the loop. Windows-1252 never returns nullptr, so dereferencing the optional in `decodeWindows1252` is sound and its signature stays a plain `std::string`. The UTF-8 lambda needs `static_cast<const char*>(nullptr)` so both of its return statements deduce the same type.

Callers shouldn't need changes, because both public signatures are kept. Tests should pin down the following:
- CRLF, lone CR and LF all become '\n' in both encodings.
- A truncated or overlong UTF-8 sequence at the end yields nullopt.
- Valid multibyte UTF-8 passes through unchanged.
- Every Windows-1252 high byte, including ones that map to three-byte sequences, produces the expected UTF-8 without overflowing the reserved capacity.
- A high byte right after a CR is handled correctly.